The processor barely reacts to its own state tree: a property change only refreshes the saved copy. Entering a new unit address does not reconnect. A finished search does not pick up the unit's port. The knob and gain-reduction reports the unit streams never reach the parameters. A pull phase does not apply the last knobs text the unit sent. Worse, a control change made just before switching units, or before a session restore, can still go out to the new unit. The plugin needs to follow the unit it is pointed at, and send only changes meant for that unit.

Right now `valueTreePropertyChanged` does nothing beyond `refreshStateSnapshot()`. The JSON texts under UDP_JSON_DATA_KNOBS and UDP_JSON_DATA_COMP pile up in the tree with no effect. DEVICE_IP, BROADCAST, UDP_CONNECTED and PLUGIN_INIT change without the processor responding. The listener grows into a dispatcher on the root's property. It has to ignore child trees, because entries of the found-units list carry DEVICE_IP too, and it has to do nothing while shutting down. When a search ends, it reads the port. A new visible address gets handed to the HTTP client, and a reconnect is kicked. An address written by a commit is skipped, since the commit writes it itself. The stream flag gets its own helper. It leaves a bypass release alone, and does nothing when no address is set. It probes the socket and only restarts the search when the probe fails.

Ordering matters. The tree calls its listeners last-registered first, so `unitTarget` would still see the old address and old pull phase while the processor reacts. Rather than depend on registration order, I give the snapshot a public `refresh` and call it first. For stale changes, I count pull phases each time PLUGIN_INIT turns on, setting the flag before the count. `parameterChanged` reads the count before its gate, so a change noted just before a phase began carries the old generation. `takeNotedChanges` then drops anything whose generation differs from the current one, and sends nothing at all while the phase lasts. This is simpler than clearing the noted queue from the message thread, which would race with the audio-side noter.

Applying a report needs care. The report is accepted only when its sender is the address in DEVICE_IP. Knobs get a 50 ms mirror guard, and switches are clamped to 0 .. 1. Nothing is applied while the mouse drags the plate, or while the echo guard holds that control. The guard is 2000 ms after a push, stamped into `lastSentMs` by the new push helper. That push is shared by the held-unit commit and by a restore into an instance whose unit answers. A knobs text handled to its end ends the pull phase. I'm moving this, plus the state save and restore, into a separate source file. The side file's folder I fix at construction in `sideFileFolder`, rather than reading APPDATA_PATH back from a tree that a restore could overwrite.

Tests should pin down several things. A change noted before a pull phase begins is never sent. A report from another sender address changes nothing. Switch values are clamped to 0 .. 1. A drag or an armed echo guard blocks application. A complete knobs text clears PLUGIN_INIT. A whitespace-only address triggers no reconnect.